The version "5.0.1" is hard-coded in several places: the About box text, the version resource, the manifest, and the tests that check them. A version bump therefore means hunting down literals, and they can drift apart. The version should come from one project-wide definition. The tests should follow it automatically, and the command-line lister should be able to report it.

Today the UI dialog test expects the About box's static text to read literally "KeyScout Version 5.0.1". It checks this twice: once in the window-text walk after the system menu opens the About box, and once in the kAboutControls template table. The resource tests also pin 5.0 and .1.0 in the fixed file info and compare the manifest byte for byte. Each of these literals breaks or goes stale on any version bump, even when the program itself is correct.

I want the tests to assert against the same header the resources are built from. In this file that means including res/Version.h and replacing both literals with KS_ABOUT_VERSION_TEXT. I will not rebuild the string here from the major, minor and patch parts, because that would copy the formatting rule and could hide a mismatch in the resource script. Using the shared constant keeps the test checking that the dialog shows what the header says, and the other checks stay as they are. That header, and the resource script that consumes it, probably still need a look to confirm they define that macro. Elsewhere, the manifest test substitutes KS_VERSION_TEXT for the @PROJECT_VERSION@ placeholder in the template, and keyscout-list gains a --version option.